When the dashboard is brought forward at launch, the check that reads the window's state can wait on the window manager before the window has been drawn. With a stopped or busy window manager, the app then stalls for an unclear time. The first-expose action should run only after the window is painted. Any wait on the window manager should have a short, explicit cap, after which the current state is read.

Today OnFirstExpose runs its function inside the event filter, as soon as the first Expose arrives and the window reports isExposed. That is before Qt has handled the expose, so before the window is painted. bringDashboardForward also calls ownWindows->stateAfterPendingRequests(window->winId()) with no deadline the caller can see. The interface comment only says it waits "a moment at most". If the window manager is stuck, the launch is held at that point, and the window may not even be drawn yet.

I keep the same filter trigger but defer the function with QTimer::singleShot(0, this, …), which does the deleteLater and runs the function from the event loop once the expose has been handled. I give stateAfterPendingRequests an explicit duration parameter on the interface. I pass a windowManagerWait constant of 300 ms from this file: a working window manager answers in a few milliseconds, and that cap is short enough that a person does not notice it with the window already drawn. The interface changes, so FakeOwnWindows in the tests and the live implementation must take the new parameter. Tests that counted on one processEvents to see the bring-forward now need a few turns, because the call comes a turn later. A live test should pin down two things: the minimize is seen, and the read returns when the window manager answers, well before a long deadline runs out.